When a table change rewrites a UNIQUE column and the chosen statement order means no row has to step aside, the writer still runs the step-aside UPDATE over every row. That wasted statement costs time on large tables. It should run only when some row actually has to move.

Today `planAside` counts the rows that would step aside under each order. It picks falling order when `fallingSteps < risingSteps`, and fills `aside` per row. `writeRows` then runs the "UPDATE OR ABORT … SET column = m.park" statement whenever `aside` is non-empty, even in planned mode. So if the chosen order needs zero steps, the statement still goes out to the engine. Every row's `park` is probably NULL in that case, so it updates nothing while still walking the map.

I'll keep the smaller of the two counts in the Mapping as `plannedSteps`. In planned mode I'll skip the park update when that count is zero. In unplanned mode the old guard on `aside` stays. I keep `aside` itself as is, since other code may rely on it being filled. Rebuilding it only for the chosen order would be a wider change.

A test should pin down two things. First, a permutation where one order needs no steps still writes correct values. Second, a swap that truly needs parking still parks.